The screenshot canvas needs a little tidying, with its tests made tighter. The test for an owner that drops the canvas when told of a selection change only covers a plain press. It should also cover a drag that moves the selection, the release that ends it, an arrow-key nudge and clearing the selection, because each of these can tell the delegate mid-handler. Several tests repeat the same steps to open the text editor. Parameterised script cases fail without a readable name. A mark is built by hand in two places. A mouse-entered event moves the stored mouse point before any move has happened.

The canvas test fixture has a lot of repeated setup. Five or six tests each select the standard rectangle, switch to the text tool, click at (550, 350) and fetch the field. Those four lines should become one fixture method that returns the field. That method needs the shared selection rectangle, and `kSel` and `kTwoChanges` are currently declared further down, just before the mouse-script instantiation. I'll move them up to sit right after the fixture so that both the helper and the earlier tests can use them. I'll also add a small `pt` helper and use it for expected crosshair, mouse and origin points, so those expectations share one short spelling.

`MouseScript` is a struct parameter with no printer. When a case fails, googletest falls back to dumping its bytes, which tells me nothing. A `PrintTo` that writes the script's `name` fixes that with no other effect on the cases.

The more important gap is in `InsideASelectionChange`. Today it wraps the canvas in a shared pointer to a shared pointer, gives that to a delegate that releases and resets it on `screenshotCanvasSelectionDidChange`, then sends a single press and checks that a weak pointer has expired. That covers only the press path. The canvas also reports a selection change while dragging a move, on the release that ends a move, on an arrow-key nudge and from `clearSelection`. Each of these is code that could keep touching members after the delegate has let go of the last owner. I'll turn the test into a table of named cases. For each one I'll call `make(true)` for a fresh canvas, select `kSel`, press at (600, 400) to begin a move, then hand the only owning pointer to the dropper and run the action. Because every case builds its own canvas, the dropper can hold a plain `shared_ptr` and reset it, which is simpler than the double indirection. Keeping the raw `c` pointer lets the action run after ownership has moved, and `SCOPED_TRACE` names the case that fails. The test checks that the weak pointer has expired, which shows the canvas really was released during that handler. How each handler behaves after the release is for the sanitizers and the crash-free run to show.

In the canvas itself, `beginAnnotation` and `commitTextEditing` both build a `ScreenshotAnnotation` field by field: tool, points, colour, line width and font size. The text path sets the same fields in the same order, with the text set between line width and font size. I'll pull that into a const `newAnnotation(tool, point)` that fills in the current ink. `beginAnnotation` passes the active tool and the clamped point. The text commit passes `ScreenshotTool::text` and `textEditOrigin_`, then sets the text. Clamping stays in the caller because the text origin is already checked against the selection rectangle before the commit adds anything.

The `entered` case currently stores the event location in `mousePoint_`, but nothing else happens, so the point goes stale with no crosshair shown. It is simpler for `entered` to do nothing and let the first move update the point and the crosshair together. I'll leave a comment there saying so. `ShowCrosshairOnlyWithoutSelection` still pins down that `showCrosshair` sets `mousePoint`.

The existing text-editor tests should carry over unchanged through the helper: commit by each of its ends, escape, clearing the selection while editing, and colour changes during editing. The commit test's checks on the tool, points, colour and font size of the finished mark cover the refactored construction.